The platform service bundle has no raw input or program launch into the console session, so code needing either cannot go through the installed services. On Windows, the host should provide both alongside the registry, files, HID and mutexes, so callers reach them uniformly.

Today the Windows HostServices owns the registry, file system, environment, pipes, accessibility, device setup, HID and named mutexes. Each is a unique_ptr whose raw pointer goes into the Services struct that the platform accessors read. Raw input and console-session launching have no slot there. Any code needing them would have to call Win32 directly and bypass the simulated backend. I am adding raw_input and launcher fields to Services, with accessors that Require them like the others. The Windows host owns a Win32RawInput and a Win32ConsoleLauncher and fills both fields. The simulated host wires its simulated input and a console launcher bound to its session. The header comment gets updated to list the new services.

Ownership follows the existing pattern. The members sit before services_ and are built in the constructor's initializer list. I could instead create them lazily inside the accessors, but that would split construction from the host and break the way the other services are set up. The new headers (platform/win32/raw_input.h and console_launcher.h) are included in the source file, so the header probably relies on forward declarations or services.h for RawInput and ProcessLauncher. That is worth confirming. A test should check that RawInputDevices() and Launcher() return the installed backends once the services are installed.